When the scanner finds a transmitter, the transmitter only appears in the list after its tag has been read. That makes each find feel slow. A transmitter should be listed as soon as it answers. The tag should follow once it has been read, so an engineer sees the device in well under a second.

Right now `HartScanner` emits `found` only in the command 13 branch of `onFinished`. That is after the tag has been unpacked and the port retired, so listing a transmitter waits on a second transaction. I'll split this into two signals rather than adding a "tag pending" flag to `ScanFind` or delaying the first emit. `found` fires right after command 0 identifies the device and the tag request is submitted, and its tag is still empty. The new `tagRead` fires when command 13 finishes, and that ends the port's loop. The tag can still be empty there if the device gave none.

The console runner counts and prints finds with tags, so it has to connect to `tagRead` instead of `found`. Other listeners of `found` probably need a look too. In `findsEachTransmitterAtItsAddress`, the existing checks move to `tagRead`. The test should also pin down that `found` fired once per transmitter, two in all, and that every `found` payload has an empty tag.